The test broker helper can only run a plain MQTT mosquitto, with or without a password. Nothing in the tests can reach the mqtts:// path: connecting over TLS, trusting a CA file, or the error a client reports when a handshake is refused. I want the helper to optionally start a broker that speaks TLS on 127.0.0.1, using a throwaway certificate made for that address, and to tell the test where that certificate is so it can be passed as the CA file. Helper tools run during setup should also stop cluttering the test output.

Today `Broker` takes an optional user and password. It writes a mosquitto.conf with a listener on 127.0.0.1 at a free port and persistence off. With a user, it creates a password file through `QProcess::execute` on mosquitto_passwd. Only in that branch does it loosen permissions on the temporary directory and the password file, because mosquitto, started as root, reads its files as its own user. There is no way to make the broker use TLS, so the client's TLS handling and the new reporting of the library's error line when a handshake fails have no test coverage.

I'll add a third constructor argument, `tls`, defaulting to false, so existing callers don't change. When it is set, openssl generates a self-signed RSA 2048 certificate valid for 2 days, with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. The SAN matters: the client connects by IP, and hostname checks match IP addresses against the SAN, not the CN. The key goes to key.pem in the temp directory and the certificate to cert.pem. The config then gains `certfile` and `keyfile` lines on the same listener. A public `Certificado()` returns the certificate path, so a test can hand it to the client as its cafile. Because the certificate is self-signed, it is its own CA. I'd rather do it this way than keep fixture certificates in the tree, since those expire and would need to cover whatever port gets picked. Creating them per broker keeps each test self-contained.

The permission fix now matters in more than one case. The key file has to be readable by the mosquitto user, so I'll take the directory's permissions out of the password branch and apply them in every case, before anything is written. I'll keep one `legible` mask (owner read and write, others read) and apply it to both the password file and the key. If I left the directory change inside the user branch, a TLS broker with no password would fail as root, and the failure would show up only as a broker that never starts.

`QProcess::execute` forwards the child's output into the test log and its result gets ignored. A small `Calla` helper will start a program, wait up to 30000 ms for it to finish, and fail the test with the program's name if it doesn't. It also keeps the child's output out of the test's output. I'll use it for mosquitto_passwd now. The openssl call can probably go through it too, and that is worth a second look before I finish.

Tests built on this should pin down a few things. A client given `Certificado()` as its cafile connects to the TLS broker through the mqtts URL. A client without the right CA gets a refusal whose reason is the library's error text, not a generic "no answer". An unreadable cafile is rejected before connecting. The plain and password brokers should behave exactly as before.